The widget test files can't share a translation unit. The table view, zone view and button-line view tests each declare layout constants with the same generic names in an anonymous namespace inside the same enclosing test namespace. When the sources are merged into one build unit, those names collide and the build fails. I want the table view test's layout constants to have names that cannot clash with the other widget tests. The test's geometry and every expected value must stay as they are, so the tests cover the same behaviour as today.

This test file opens `widget_test` and an anonymous namespace, then declares `kLeft`, `kTop`, `kBottom` and `kRect` for the table view's rectangle. The rectangle starts at x 192, y 240, is 672 pixels wide (16 steps of 42) and ends at y 340. The helpers `xOf` and `yOf` build on those constants, as do the fixture constructor and almost every test body. The zone view test and the button-line view test use the same pattern with `kLeft`, `kTop` and `kRect`, but each holds its own values: 224 and 370 for the top. An anonymous namespace keeps names private to a translation unit, not to a file. So once these test sources are compiled together, probably through a unity or jumbo step, the three definitions land in one scope and redefine each other.

The fix I'm choosing is to give each file's constants a prefix naming the widget it lays out. Here that means `kTableLeft`, `kTableTop`, `kTableBottom` and `kTableRect`. The zone and line tests get matching `kZone…` and `kLine…` names. I considered nesting each file in its own named namespace, but that is more churn in the file structure for the same result. The helpers `xOf`, `yOf`, `key` and `at` already differ between files. A prefix also reads well at the call sites: `kTableBottom - 62` says plainly which widget's edge it measures from. Another option is to share one set of constants, but that doesn't work because the three views sit at different tops and heights.

The same problem appears outside the tests. The engine source has a file-local `truncated` helper in its own anonymous namespace. A function of that name and meaning is available as `curve::truncated` from `plugin/ParameterCurves.h`, so I'll include that header and call the shared one in `applyModulationTrackArea` and `enterStepIntoLine`. The local helper goes. I'll still check that the shared version also truncates toward zero by casting through `int32_t`. The arguments there look non-negative after the clamp and the added 0.1 or 0.5, but I'll confirm the behaviour matches anyway.

The rename must be purely mechanical, and the risk is missing one use. A missed use would not compile quietly, and that is exactly the failure I'm removing. Still, I'll go through every arithmetic expression built on these constants, because none of their values change. These include the range bar row at `kTableBottom - 5`, the step-area rectangle `kTableTop + 8` to `kTableBottom - 10`, the companion button at the top-left corner, and the pixel probes at `kTableLeft + i * 42 + 5`. The literal coordinates stay literal: 100, 900, 290, 400 and the probe row 320. The second view in the companion test must also be built from `kTableRect`, so it covers the same area as the first.

I'm adding no new behaviour, so no new test is needed. The check is that each widget test still builds and passes with identical expectations, both when built alone and when built together in one unit. The combined build is the one that matters. Before this change it fails on the duplicate names, and afterwards it should link with all three suites intact.

I'll also search the other widget tests for generic constants or helpers in anonymous namespaces that could clash the same way. The shared fixture helpers such as `drawn`, `valuesOf` and `PatternScene` probably already live in one common header. That needs a look, because a second definition anywhere would bring the collision back.